Drawing the calendar and year views changes the state it is given. Painting the calendar writes the shown month back into the calendar fields and the app state, and mends an out-of-range background colour. The year view mends its background colour the same way. Because of this, print jobs and picture requests have to keep private copies so that each repaint starts from the same state. The printed calendar also goes through its own separate page routine. Drawing should only read, so that every repaint of a preview or picture shows the same thing. Window, paper and picture output should share one way of drawing.

Today DrawCalendar takes a CalendarState and an AppState by reference, plus the clock and names, and returns a result. While it paints, it picks the shown month and writes it back into both. DrawCalendarPage is a second entry point for paper. Because of those writes, the calendar print job stores a Kept pair and copies both out on every drawPage call. The existing comment says so directly: choosing the shown month writes into both. The picture job keeps a shared CalendarState for the same reason. The year view has the same problem. CheckYearBackColor takes AppState by non-const reference and resets an out-of-range YearBackColor to white. That forces DrawYear to take a mutable state, and the year print job copies the state before each page.

I want to split the work into two steps. The first step is a read-only computation of "figures": caption, choosers visibility, moon availability and the background colour. The second step is a drawing function that only consumes those figures and is told which surface it is painting on. One Surface enum with Window, Paper and Picture replaces YearSurface and the chart's option struct, so all views choose their surface the same way. Writing the shown month back becomes an explicit step that only the window takes. Colour mending moves to wherever the settings are read. I could have kept the copy-before-draw pattern and merged only the entry points. But then every caller would have to remember to copy first, and a preview that repaints would still depend on that. Computing the figures once and capturing them as const makes repeated painting identical by construction.

Edge cases follow from this. A damaged background colour must still paint light grey for the calendar, and white for the year view, including the case where 0 means "unset". The stored value must then stay damaged until the settings-reading step mends it. On paper the calendar must still show the chosen month without a chart, for example "February 2030", with no Month or Year labels. The paper grid must not show the one-letter slot abbreviation ("Sp") that the window shows. DrawYear keeps a convenience overload that takes the menus, so existing callers and tests only need to switch YearSurface::Paper to Surface::Paper.

The print job, the picture job and the tests all have to follow. This page test should build the figures once and draw them to both a window canvas and a paper canvas, and it no longer needs the print calendar_page header. The draw_calendar tests should compute the figures, keep the shown month, draw, and assert that the colour stays unmended until the mending step runs.